Each test fixture that exercises the address hook writes its own recording hook. That means a private call struct, function-local static logs and answer flags, and a free function put into descriptor_.address_hook. The copies differ in small ways: some mask A2 and some don't, and some also record x and y. Because the state is static, it outlives a fixture unless every SetUp remembers to clear it. The flyer encounter fixture should use the same shared way of recording hook calls as the others. Its answer and its edge-shift behaviour should be per-test members, and its tests should read the shared log.

Today the encounter fixture header defines HookCall with address and A2, plus static accessors hook_calls(), hook_answer() and hook_shifts(), and a free record_hook. record_hook masks A2 to 24 bits and logs the call. When shifting is on, it moves the x word of the slot at A2 right by 64 if that word is 320 or more, then returns the answer. SetUp clears all three statics by hand and assigns record_hook. The spawner, scenes, surface line and chain fixtures each carry a similar copy. That is why I want one recorder on the base fixture: record_hooks taking a callable for the answer, with hooks(), clear_hooks() and hook_sites() for reading the log.

For this fixture I drop the struct and the statics. hook_answer and hook_shifts become plain members of EncounterTest, so each test instance starts fresh and SetUp needs no reset. The hook itself lives in a small member, hook_on(), which calls record_hooks with a lambda capturing this. The lambda keeps the same shift rule: mask A2, read the x word as int16, and add 64 when it is at least 320. It then returns hook_answer. I considered keeping a free function reading static state, but a capturing lambda is the point of the shared recorder. It also lets the flag live per fixture.

The reason for hook_on() rather than inlining the lambda in SetUp is the hook-sites test. It loops over cases and sometimes turns the hook off with descriptor_.address_hook = nullptr. A case that wants the hook back must reinstall the same recorder, and it cannot take a free function pointer any more. I still need to check that record_hooks reinstalls cleanly when called twice, probably just reassigning the callable. I also need to check that the shared log records A2 masked, because the tests compare hooks().a2 against slot::address(...). In the shifting case, the recorder should log before the answer callable mutates x, although this fixture's tests only read address and a2.

The encounter tests then change from hook_calls() to hooks(). Clearing goes through clear_hooks(), and the loop that collected sites becomes hook_sites(). The tests should still pin down the same things. The trail flyer's site 0x0391A0 is called with its slot. The spawner sites 0x0390D0 and 0x03910E are hit in order, only the first when the hook answers handled. The first call carries SIDE_1's slot.